The redaction audit can pass a file that still shows a secret to its reader. It finds text on the pages and in raw strings and streams. It misses text drawn through a coded font outside the page content: annotation appearances in any state, Type 3 glyphs, tiling patterns, and forms that no page draws. It also misses secrets inside embedded files, and secrets written in compatibility forms such as full-width letters or ligatures. It misses secrets broken across lines, and glyphs hidden under /ActualText.

The audit should look everywhere a reader could find a secret. It should fail when it cannot read something, instead of passing it. The audit's own bounds should keep hostile embedded files from exhausting it.

The audit today checks three things, compared in Unicode lower case. It reads the raw bytes, skipping the file's own syntax. It reads every string and decoded stream of the reloaded file, and the extracted text of every page. The weak point is where text is drawn through a font whose ToUnicode map turns codes into letters. On a page, extraction catches this. In an appearance stream, a glyph procedure, a pattern or an unused form, only the decoded stream is searched. A string like <0102030405060708> holds none of the secret's bytes, yet a viewer shows "John Doe". The same gap appears with embedded files. A compressed PDF inside an /EmbeddedFile stream is searched only as opaque bytes. UTF-16 text is not searched in either byte order.

I don't want to write a new scanner for these cases. I'll reuse the text extraction the pages already go through and run it over every content stream a viewer draws. StreamRoles already classifies streams, so it can record how each content stream is drawn: as page content, form, appearance, glyph procedure or pattern. Forms that a resource dictionary names are read with the page that draws them. Only the forms no resource names, or that cannot be decoded whole, need a separate pass. Appearances must cover every state of /N, /R and /D, because a widget's /D state shows when it is pressed. Where marked content carries /ActualText, I'll also read the glyphs under it, because the replacement text can hide what is really drawn.

The comparison needs widening too. Each secret also gets a folded form, NFKC then lower case, so full-width letters and ligatures match. Text that is pure ASCII can skip the fold, since its lower case already is that form. Extracted lines get joined with spaces, because a reader who searches the text finds a name broken across two lines. When a secret itself holds a line feed, the lines are also searched as they are.

Embedded PDF files are loaded and audited as documents of their own, recursively. That needs bounds. A depth of 2 goes in kMaxAuditAttachmentDepth. A total of 2^28 decoded bytes goes in kMaxAuditAttachmentBytes, counting embedded files and the streams of embedded PDFs. A count of 1024 embedded documents goes in kMaxAuditAttachedDocuments. Past any of them the audit fails with SecurityLimit instead of skipping. A skipped attachment could hold a secret, so a pass would be false. For the same reason, a drawn stream or embedded file that cannot be read fails with RedactionAudit. Damaged Flate data are read as far as a viewer reads them, so a truncated stream still gets searched.

Wider reading also brings false positives in the raw bytes. Resource names, /RoleMap and /ClassMap keys, and /BaseFont and /FontName names are structure, and should not count as traces. The exception does not apply when the same name is also a field's value or state, through /V, /DV, /AS, /Opt or an appearance's states, because a reader sees those. Strings in content streams are also searched decoded from their escapes and hex digits. audit_object changes along with all this: it reads strings both as text strings and as bytes. The header comments for the audit and for StreamRole need rewriting to match.

Tests should build a page whose font shows codes 01 to 08 as "John Doe". They should check that each drawn-elsewhere place fails with its own message, such as "text drawn by appearance stream 8 0 R", including a widget's /D state and a Type 3 glyph. A form the page draws should be reported with the page. Further tests should cover an embedded PDF, UTF-16 attachments, each limit, NFKC variants, a secret split across lines, and a structure name that matches a secret but must not be flagged.